Documents taken from the ODBC sources (QuickBooks, the point-of-sale system, Pervasive and FoxPro) are saved without their source link. Because of that, the check that refuses a document already imported cannot recognise them, and the same invoice can be printed twice. For sources keyed by a document number, the same document typed as "077", " 77" or "77" also counts as three different documents. Every document imported from these sources should be saved with its link, and number-keyed links should have one canonical form, so a document is refused however the operator types it.

Today each source builder in this file reads its rows and fills the document header with TRANSACCION, IDT, NOMBRECLIENTE, DIRECCION and the other columns, but never with ENLACE. The point-of-sale and FoxPro builders run the reference through numberBound, which trims it, parses a whole number and returns a QVariant to bind into the query. They then set doc.key to the raw reference as typed, not to the number they queried with. Pervasive uses the reference directly for both the query and the key.

So the saved transaction has no link. The duplicate guard works on ENLACE in MOVIMIENTO, and the kind-7 tests expect "Documento ya importado" when a row with that ENLACE already exists. Without the link, documents from these sources slip past the guard. For the numeric sources a second problem follows: even if the raw reference were stored, "077" and "77" would differ as strings while naming the same record in the source.

My fix has two parts. Each builder writes ENLACE itself. For the number-keyed sources I turn the parser into documentNumber, which returns a qint64 instead of a QVariant. The builder parses once, binds that number into the query, and uses QString::number of it both as doc.key and as ENLACE. The key, the stored link and the queried record then all agree on one canonical text, "77". QuickBooks and Pervasive are keyed by text, not number, so they store the reference unchanged, and for Pervasive that matches its existing doc.key.

I could instead have the engine copy doc.key into ENLACE for every document. But the QuickBooks hunk does not show where its key is set, so I would have to confirm the key and the link are the same there first. Putting ENLACE in each header keeps what each source records visible where its header is built.

The part I need to check is the failing branch of the parser. Today it is written for a QVariant return, and after `if (!n)` it must still produce something valid now that the return type is qint64. That branch has to keep refusing a non-numeric reference instead of quietly querying for zero. Leading and trailing spaces are already trimmed before parsing. Leading zeros disappear through the number round trip, which is what I want. I should also check whether any code compares doc.key to the typed reference. If it does, it now sees "77" where the operator typed "077", and that is intended, but it needs a look. The comment above documentNumber should say why the link is stored normalised.

For tests, a point-of-sale or FoxPro import typed as "077" should save ENLACE "77". A later attempt with " 77" should then be refused as already imported, without printing and without starting a new MOVIMIENTO row. A QuickBooks or Pervasive import should save the reference verbatim in ENLACE, so a second import of the same reference is refused. The window-level test already shows the expected behaviour: when the link field holds a link imported before, it is refused once and the text stays there to correct.